Editing a single event makes every list and month view for that user start over. Each rendered event and each month's occurrences are thrown away, even though only one event changed. Each search request also reads the user's titles from the database again, even when the user's events have not changed. Users with many events feel this as slow pages right after every small edit and while typing a search. I want work done before a change by this process to stay reusable when it does not involve the changed event. Results must stay correct when another instance or the dispatcher changes events.

Today every cache entry in ListCache carries the version of the user's events it was built at. findEvents, findMonth and the rest accept an entry only when that version matches exactly. invalidate just increments the user's version, so one saved event leaves every rendered event and every month unreachable. Searches go through listIds each time the list key misses. A new version or a different search string both miss, so the titles are read again for every keystroke.

The root cause is that a version tells me that something changed, not what changed. To reuse an entry across versions I need to know which events each version step touched. I also need to know when I cannot know that. I plan to keep, per user, a map from version to the single event whose write produced it. A new `changed(user, event, storeVersion)` records that entry, and is called where this process creates, saves or deletes one event. On PostgreSQL the version is shared between instances, so the note must be keyed by the store's committed version. On SQLite it is keyed by the local counter. invalidate stays for broad changes and deliberately leaves no note. Another instance's write or the dispatcher's likewise leaves no note on this process. Either way a missing note is a gap, and changesBetween returns nullopt, meaning the entry is recomputed. Tracking per-event versions in every entry would be the obvious alternative. It fails for changes this process never hears about, and the gap rule handles those without extra bookkeeping.

Edge cases matter here. changesBetween refuses when `from > to` or the span exceeds kNotes (64). Notes are trimmed to the newest 64, so an old entry cannot be reused on a partial record. In findEvents I compute the changed set once per distinct entry version and remember it in `since`. An entry whose own id is in that set is skipped, and any other entry is bumped to the current version so later lookups are cheap. The rendered entry must still match `today` and the owner. findMonth now returns either the exact month or an older one with `changed` filled in, and the caller re-reads only those ids. When the changed list is empty, the month is just re-stamped. The caller must de-duplicate `changed`, since one event may be noted twice.

For search I will cache the user's titles per version and per day. Only one title list is kept per user, and each shard has an 8 MiB budget. A list larger than the budget is used once and not stored. When adding a list would overflow, I clear that shard's titles rather than build an LRU, which is simpler and still bounded. The search route needs to match against this in memory via a TitleIndex in the store. The store also has to expose the version its write committed. Input with malformed UTF-8 should be rejected before it reaches matching.

Outside this file, the write routes need to call `changed` with the store's written version instead of invalidate, where exactly one event is affected. The month computation needs to copy the kept days, strip the changed ids, and re-add their occurrences. That patch path still needs a careful look against lunar and repeating events.

Tests should cover these cases. Editing one event keeps the other events' rendered entries. The edited event is re-rendered. A month is patched correctly after a move, a delete and a create. A change without a note, or more than 64 changes, forces a full recompute. Searches must give the same ids as listIds, including case-insensitive ASCII matching. The titles cache must be rebuilt after a day rollover or a version change.